The skin manifest types are named SkinFontSpec, SkinLookSpec, SkinObjectSpec and SkinFormSpec. "Spec" suggests a specification or a test spec rather than what these structs are: plain parsed descriptions of fonts, looks, objects and forms read from a skin manifest. The runtime objects also hold a `spec_` member and a `Spec()` accessor that carry the same vague word. The vocabulary should read as "description of" across the header, the parser and the runtime objects. Behaviour must stay exactly the same.

This header declares the data that parsing a skin manifest produces. It has a font with family, pixel size and bold, and a button look with four state artworks, nine-slice margins and a pressed shift. It also has per-object data with kind and rect, and a form with name, size, background, style and a vector of objects. SkinDocument owns maps of fonts and looks, a vector of forms, and FindForm. Nothing about this behaviour is wrong; only the "Spec" suffix is misleading. These are descriptions, not rules to check against.

I am renaming the four structs to SkinFontDesc, SkinLookDesc, SkinObjectDesc and SkinFormDesc. I am not adding aliases for the old names, because a half-renamed vocabulary lingers. The compiler will flag every place I miss. The rename reaches the SkinDocument container types and FindForm's return type. In the parser it covers FindForm's loop and the return and local types of ParseFont, ParseLook, ParseForm and ParseObject. In the runtime objects, the constructors of SkinObjectBase, SkinText and SkinScrollBar take `desc`. The stored reference becomes `desc_` and the accessor becomes Desc(). Callers of Spec() probably exist elsewhere and still need a look. The enums SkinKind and SkinAction, the field names and all message text stay as they are.

One detail matters. SkinObjectBase keeps a const reference into the form's objects vector, so the document must outlive the instances. The rename changes nothing about that. Existing tests of parsing and painting should pass unchanged. There is no new behaviour to pin down; the real check is a clean full build with no remaining "Spec" identifiers.